The randomized convergence test for the CRDT document only ever runs short sessions. Each seed does 12 rounds of a few edits per replica, so the list and text objects stay small and probably never grow past a single tree leaf. Bugs in how larger sequences split or merge across nodes, or how they survive save and load, go unexercised. I want the suite to keep its many quick seeds and also include a handful of long runs whose sequences outgrow one leaf, checking that the three replicas still converge.

Right now ConvergenceTest is parameterized by a single std::uint32_t seed, instantiated over Range(1, 41). Each run seeds a RandomEditor, creates a list under ROOT, forks two more replicas, and loops a fixed 12 rounds. In each round every replica makes between 1 and 6 edits, and then they exchange in random order. After that the test checks that the replicas agree and that a reloaded document dumps to the same expected output. With only 12 rounds the sequences stay short, so any multi-leaf code path in the underlying tree is probably never reached by this test.

The round count is a literal, and the simplest fix is to make it part of the parameter. I'm switching the parameter to a std::pair of seed and rounds. The seed is passed to RandomEditor via GetParam().first, and the loop bound becomes GetParam().second. I considered raising the count for every seed, but forty long runs would slow the suite for little gain. A second parameterized fixture would duplicate the whole test body. A vector-building helper, runs(), fed to ValuesIn keeps one body and lets me mix the two kinds of run.

The short runs stay exactly as they are: seeds 1 through 40 at 12 rounds. I'm adding seeds 100 to 103 at 150 rounds, on the assumption that this is enough to push lists and texts past one leaf. That's worth confirming against the actual leaf capacity. Nothing else in the body changes, and the same convergence and reload assertions now cover larger documents too. A short comment on the fixture explains the split.